The Edit menu's Copy, Cut, Paste, Paste as new image and Select all items do nothing. The same goes for the Ctrl+C, Ctrl+V, Ctrl+A and Del keys, because the canvas's selection and floating layer are not wired to them. Users can't move pixels between images or out to other programs, and they can't start a new image from a picture on the clipboard.

The commands should work on the current image's canvas. If a clipboard picture can't be pasted, for example because it is too large for an icon, the user should be told why. If the clipboard holds no picture, nothing should happen and no message should appear.

Today the edit rows in the menu table carry no handler for Copy (32877), Cut (32934), Paste (32878), Paste as new image (33020) or Select all (32987). A comment says the canvas did not offer a selection and floating layer. The window-command test still uses 1039 as its example of a key that isn't in the program. The canvas (CImagePaintArea) now has selection and clipboard operations that the port can call: CopyToClipboard, PasteFromClipboard with a reason, DeleteSelection, SelectAll. What's missing is the route from menu and keys down to it.

My plan is to add six operations to CMenuPort: Copy, Cut, OnDelete, Paste, PasteAsNewImage and SelectAll. I'll give the menu rows handlers, and bind keys 1039, 1042, 112 and 32814 in the window-command table. CDocumentMenuPort implements them in a new source file. It gets a ClipboardPort pointer through SetClipboard, the same way it already takes the canvas and the strip. A null canvas makes each command a no-op; a null clipboard makes Copy, Paste and Paste as new image no-ops. The main window port passes its own clipboard, so the real window and the tests can use different backends, and tests can use FakeClipboard. I'm keeping the clipboard behind the port rather than calling a platform API from the canvas, so the whole flow stays testable without a display.

Cut is Copy followed by OnDelete. OnDelete erases the selection. If DeleteSelection reports that there was no selection, it falls back to ClearAll, which clears the whole image.

PasteAsNewImage is the subtle one. It reads the picture first. If the picture fits within kMaxPasteSide on both sides, it forgets the strip selection, adds an image of that size, and points the canvas at the new image and its history. It then calls Paste, unless adding the image failed. That way an oversized picture adds no image, and the ordinary paste path reports the refusal with its reason.

Refusal messages go through TellPasteRefused. It stays silent when the clipboard holds no picture at all, because then the menu items are disabled and a stray key press shouldn't pop up a dialog. I'll also fill MenuState's clipboardHasPicture so the Paste rules have something real to read.

For the test in this file, I'll wire a real CImagePaintArea on a FakeCanvasHost, plus a FakeClipboard, to image 2 of the fixture. The test should check each step in turn:
- Key 112 selects 0,0 to 32,32.
- Key 1039 puts a DIB on the clipboard.
- Menu 33020 grows the document to six images, makes index 5 current, and leaves the canvas pointing at it.
- After compositing, pixel 0 is 0xFF000002.
- Key 32814 zeroes the pixel.
- Filling by a green first colour, then Cut, leaves 0x00FFFFFF on the image and green on the clipboard.

Next comes a 40 by 20 PNG. Both paste-as-new and key 1042 must leave six images and produce two messages. The first message should mention "40 x 20", and no selection should remain. With an empty clipboard, key 1042 must add no message.

The window-command test should also record the new routes. I'll switch its "not in the program yet" example to 1025. The recording menu port needs the six new stubs.